The file has two hand-written open-addressing hash tables keyed by the integers that key_of makes from signed nodes. One maps nodes to signs; the other, nested in bdd_numbered_function, maps nodes to entry numbers. They differ only in the value type and in whether insert checks for a key that is already there. The probing, hashing and growth code is copied, so a fix to one can easily miss the other. I want a single table used in both places, with the numbering and sign lookups behaving as they do now.

There are two copies of one structure. signed_node_table keeps parallel vectors of uintptr_t keys and signed char values, with 64 slots to start. It treats 0 as the empty key, probes linearly, and doubles in size once more than half full. Its find returns the stored value or -1, and its insert returns false when the key is already present. bdd_numbered_function::key_table does the same with int values. Its find is identical, and its slot hashes by multiplying by 0x9E3779B97F4A7C15 and shifting right by 20. Its insert returns nothing and never checks for an existing key: it probes to the first empty slot and writes there.

The only real difference is the value type, so I turn the outer class into a template over Value, node_key_table. I keep the old name as a typedef for the signed char case, so the existing users of signed_node_table need no change. The nested key_table is deleted, and index_ becomes node_key_table<int>. I could have kept key_table and made it derive from or wrap the other table, but then two classes would still need maintaining when one is enough. Widening signed_node_table to always store int would waste memory where only a sign is needed.

One behavioural difference needs care. index_.insert now refuses a duplicate key and returns a bool, where before it quietly added a second slot for it. That second slot could never be found, because find stops at the first match. The callers in bdd_numbered_function probably call insert only after find has returned -1, so nothing should change. I still need to check those call sites, and they can ignore the returned bool. I also need to compare the slot function of the outer table with the one being removed. If the two differ, the numbering table's probe order changes, which is harmless for correctness but worth knowing.

The -1 sentinel from find is shared by both value types. For int this holds only if entry numbers are never negative. The numbering code should already guarantee that, since the old table had the same convention. The value vectors are still filled with 0 at construction and in grow, which works for both signed char and int. grow reinserts through insert, and because the rebuilt table holds no duplicates, the added check costs nothing there.

A test should number a function large enough to grow the index past its starting size several times. It should confirm that the entries and their numbering, including root_, match what the old table produced, and that repeated lookups of the same signed node give the same number. The sign lookups through signed_node_table should also still report both polarities of a node independently, since the low bit set by key_of tells them apart.